Three places in the test code start child programs, and each carries its own copy of the same steps. They copy the environment and apply changes where a value of none removes a variable, build the argument and environment arrays, point standard input at /dev/null, call posix_spawn and report a failure to start. Keeping these copies in line by hand is error-prone, and a fix to one can easily miss the others. Test code should start programs through one shared path. Each caller should keep only its own output redirection, working directory and descriptor handling, with no change in what the child programs see.

Right now ChildProcess::spawn does all the work itself. It walks environ and keeps every variable whose name is not in the change map, then appends the changes that have a value. It builds argv and envp as pointer arrays into those strings. It opens /dev/null as descriptor 0, opens `log` for appending as descriptor 1 and duplicates 1 onto 2. It then duplicates each (ours, theirs) pair and calls posix_spawn. On failure it sets `error` to "cannot start " plus arguments[0] and strerror, and returns -1. The runProgram helper and the other file's spawn repeat the same environment and argv logic almost word for word. They differ only in their file actions and in how they report errors.

I want one helper, spawnProgram, next to a single EnvironmentChanges type. It takes the arguments, the changes, a callback that adds the caller-specific file actions, and an error string. I considered passing in a list of descriptor mappings instead. The callers differ too much for that: one appends to a log, one truncates two files and changes directory, one duplicates pipe ends. A callback over posix_spawn_file_actions_t covers all three without inventing a small description language. The helper has to keep what every caller had in common. It must open /dev/null on 0 before running the callback, so a caller's own actions still apply after it. It must keep the "cannot start" message and return -1 on failure, because the callers rely on that.

In this file spawn shrinks to the log and descriptor actions. The header changes its signature to EnvironmentChanges, which stays a map of names to optional values, so callers passing a std::map literal should still compile. The header gets EnvironmentChanges from the shared header, and that header probably brings in spawn.h for the actions type. With strerror gone from this file, <cstring> and the environ declaration can go. The other program-running header drops its own alias for EnvironmentChanges, and any users of it need a look.

Tests should pin down four behaviours. A changed variable reaches the child, and a variable set to none is absent. Standard input reads as empty. Both output streams land in the log, and any handed-on descriptors arrive at their target numbers. A program that does not exist returns -1 with an error starting "cannot start" and naming it.